The actor-drawing test files each carry their own copy of the same case struct and case-running loop. Each loop makes a fresh world, places one actor of the kind at (100, 60), draws it and checks the output and the plain state afterwards. The copies can drift apart, and every new drawing test file would need yet another copy. One shared way to run these kind cases is wanted.

Today this test file defines a KindCase struct (name, kind, setup callback, expected Lines) and an ActorDrawing fixture whose run_cases builds a fresh world. It creates a current_actor of the case's kind at (100, 60), runs the setup, calls draw_actor, compares drawn() to the expected lines and calls expect_plain_state. The area-4 test file has an Area4Case and Area4ActorDrawing with exactly the same body. The duplication is the problem. I am moving the struct and run_cases up into the shared ActorDrawWorld fixture, as a protected nested KindCase, so both fixtures can become empty subclasses.

A free helper outside the fixture would be the other option, but run_cases relies on fixture members: fresh_world, current_actor, drawn and expect_plain_state. So it belongs in the fixture. The shared header needs <functional> and the actor drawing header, since draw_actor is called there. This file then no longer needs <functional>. It keeps using Lines for now, and that is probably still needed elsewhere in the file. I am typing the expected field as std::vector<std::string> so brace-initialised cases keep compiling, which I expect because Lines is probably an alias for that. The existing test bodies stay as they are, and their passing unchanged is the check.